When a split window calls ExtractFilePages once per output of the same input file, the cross-reference data, page tree, blocks and name tree are reused across calls. Object streams are not. Every call decodes each object stream it touches again, which wastes time on large compressed files. Decoded object streams should be kept between calls for the same unchanged file, with memory bounded. Decrypted data of a protected file must never be kept beyond the call.

Today TZentaPDF keeps the split's last input in members that persist between calls: FSplitInputState, FSplitInputPages, FSplitInputBlocks, FSplitInputDestinations and FSplitInputIdentity. ExtractFilePages hands the state and blocks to a fresh TDizazPDFReader when the file identity matches. The reader's indexed file has its own object stream cache, and that cache dies with the reader, so every call decompresses the same streams again. I'll add a FSplitInputObjectStreams member next to the others, forward-declaring TPDFObjectStreamCache. It is reset along with its siblings, passed into the reader constructor, and stored back after the call only when the reader is not encrypted. Once SetObjectDecryption runs, the reader decodes into a cache of its own, so storing that cache back would keep decrypted data beyond the call. The member's comment should state that rule.

Memory needs a limit between calls. I'll trim the kept cache to a fixed budget in a scope guard, so the trim happens however the call ends, including on exceptions. A test should pin down three things: a later reader reuses the shared cache without decoding it again, it adds newly decoded streams to it, and after decryption is set it switches to its own cache and leaves the shared one untouched.